A control's procedure reads whatever state is attached to a window as its own type. If a class is registered with a system control's procedure, or the procedure is called on another class's window, it misreads foreign state. Procedures should act only on windows that hold their own state and otherwise behave like the default window procedure.

Today Window keeps the control class's state as a void* with a freeControl function pointer. AttachState stores it, StateOf does a static_cast, and CollectGraveyard calls freeControl before deleting the window. Nothing records which type sits behind the pointer. So when ButtonProc runs on a window whose state is an EditState, or on a window of a class registered with a control's procedure but created without its peer factory, it reinterprets memory of the wrong type. I could add a type tag beside the pointer, but a polymorphic base is simpler. The window owns a std::unique_ptr to a ControlState with a virtual destructor, and each state struct derives from it. StateOf uses dynamic_cast and returns null for any other class's state. The manual free in CollectGraveyard goes away.

Each Register*Class also needs to change. It should register a wrapper that checks StateOf first and hands windows without the right state to DefWindowProcW, returning 0 for a dead handle. The wrapper covers every message, including the ones before the peer factory attaches state, so I still need to check that creation messages reach DefWindowProcW cleanly. Tests should pin two cases. A class registered with ButtonProc but without its state gets default behaviour. A window's state is freed exactly once when the graveyard is collected.